The regression report's per-predictor column currently shows Beta squared as each predictor's share of explained variance. When predictors are correlated with each other, that figure overstates how much a predictor contributes on its own, and it can even exceed 1, which is nonsense for a share of variance. The report should instead show each predictor's unique contribution: the portion of the criterion's variance that predictor alone explains, net of what it shares with the other predictors. The figure should stay correct when predictors overlap.

Right now `Report_lines` walks the K predictors and prints, next to each raw coefficient `reg.Coef[i]`, the value `reg.Beta[i] * reg.Beta[i]`. That is only the unique share when the predictors are uncorrelated. With collinear predictors the standardized betas can be large with opposite signs, so their squares inflate and can pass 1. The correct quantity is the squared semi-partial correlation. It is Beta_i squared times the tolerance of predictor i, and the tolerance is 1 divided by the i-th diagonal element of the inverse of the predictors' correlation matrix R_xx.

To get R_xx I select every variable from `a.Corr` except index 1, which I take to be the criterion because the labels are offset by one (`a.Labels[i + 1]`). I do this with `Fill_selection`, clear entry 1, and call `Select_submatrix`. Then I invert the result with `Invert_matrix` and divide. For that I need the matrix_inverse and matrix_routines headers, plus `<stdexcept>`. I could try to reuse an inverse the analysis probably already computes, but `tAnalysis` doesn't appear to hand one to the report. Recomputing it in a small helper in the anonymous namespace keeps the report self-contained. The analysis must already have inverted this same matrix to build the equation, so a failed inversion here means an internal inconsistency, and I throw `std::logic_error` rather than print something misleading. The column layout and format string stay the same; only the value changes.

A test should pin down three cases. With orthogonal predictors, the diagonal of the inverse is 1, so the figures should equal Beta squared exactly. With strongly correlated predictors, each figure should stay at or below R² and never exceed 1. A case with K = 1 should reduce to r squared.